A speech line that holds a NaN, infinite or too-large number is dropped today. Every speech record after it then plays one frame early, so the lips drift out of sync. Such a line should keep its place with 0 standing in for the bad number. Emotion lines should still be skipped, and the log should say which of the two happened.

Speech records carry no time of their own. A record's index times it against the period. Emotion records carry their own time. Right now ReadFloats returns -1 when it meets a number that is not finite, and Speech_ParseText reacts by skipping the whole line. That shifts every later record one slot forward. Skipping is right for emotions, because a NaN time would hold the last weights on the face for good, but it is wrong for lips. So I make ReadFloats read a non-finite number as 0 and count it through a notFinite out-parameter. The speech parser keeps the record and counts the line in *skipped. The emotion parser probably still skips the line when the count is nonzero, which it needs to be checked for.

A too-small number still reads as 0 and is not counted. The period read also goes through ReadFloats. A bad period becomes 0, fails the value > 0 check, and yields no records. SayNotFinite needs a flag so the log message reads either "skipped" or "read with 0 in its place". The header comment changes to match. Tests should check that the records around a damaged line keep their lips and timing, and that the count includes the damaged line.